When the window is shrunk so that the picture area lies wholly outside it, asking the area for its picture returns the whole canvas image instead of nothing. It should return a null image, as it does before the first redraw, since nothing is shown. Painting should also be skipped in that state.

Picture() today copies CanvasPictureView(*m_canvas) cut to ShownPixels(). When the area falls entirely outside the window, for example a dialog resized to 140 wide while the area starts at x = 150, ShownPixels() is empty. QImage::copy given an empty rectangle copies the whole image, so the caller gets the full canvas picture, not what the screen shows. The fix is to check shown.isEmpty() first and return QImage() in that case. Guarding before the copy is simpler than trying to correct an empty rectangle after it.

paintEvent cuts the picture to the same rectangle and passes it to drawImage as the source. With an empty source rectangle, drawImage probably draws the whole image too, so I return early there as well. The header comment on Picture() needs a line saying it is also null when none of the area is in the window. The test resizes the dialog to 140×100 and expects a null image.